The drop-shadow command turns the layer into an empty image. It calls Shadow with the layer's own image as both source and result, and Shadow clears the result before it reads the source. Passing the same variable for both should give the shadowed image, since the command depends on it.

At present, Shadow first sets nImg to a null QImage and then checks oImg. When the caller passes one variable for both, that assignment has already wiped the source, so the early return fires and the layer ends up null. FreshStyle has the same flaw, because clearResult runs before mImg is read. CropImage is probably used the same way by Delete and needs a look too. The fix is to take a local copy of the source first, converted to ARGB32 where needed, then clear nImg and test the copy for null. QImage is implicitly shared, so the copy costs little. I could instead make the callers pass separate variables, but the functions are clearer if they accept aliasing themselves.

In the test file I'll add a case that calls Shadow(img, img, 1) on a 1×1 opaque white image. It checks two things: that the result is 3×3, which is the image grown by the level on each side, and that the corner pixel is black with alpha 102, the value the blur gives there. That pins the aliased call to the same output as separate variables would give.